The golden-frame render tool covers every look except Studio_3D. That look is left out because its rim animates on the wall clock, so two runs on the same machine already give different frames, and no stable reference can be kept for it. The plug-in can now follow the host's clock instead. The render tool should use that mode so a Studio_3D look on a person is rendered and compared the same way as the others, and regressions in the 3D rim get caught.

Right now `kLooks` lists default, background_padded, torn_paper, half_mix_50, person_inertia, motion_reveal, debris_leaf_paper and more, each with a parameter map and a frame count. A comment explains that Studio_3D is left out because it animates on the wall clock. `Render` creates a GL context and renders each look with nothing set that affects timing. The plug-in reads FX_HOST_CLOCK and then takes time from the host rather than the wall clock. So I set that variable inside `Render`, before anything is created, and add a "person_studio_3d" entry: Scope Person, Scale 1, Inertia 0 so smoothing does not cloud the rim, Studio_3D on, 8 frames. I also rewrite the comment so it says the instances follow the host's clock.

The switch is read at each instantiation, not at library load like FX_PASS_TIMES. That means setting it once at the top of `Render` is enough, as long as it happens before any instance exists. I set it to "1" rather than empty, because Windows' C runtime removes a variable set to an empty value. I branch between `_putenv_s` and `setenv` because Windows' C runtime has no `setenv`. The perf tests now route this through `fxtest::SetEnvSwitch`, but I won't pull a test helper into this tool without checking whether it can link against it. The new look's golden frames need to be generated and checked in. The real test is that two runs of the tool produce identical person_studio_3d frames.